The follow mode of the exporter runs until the process is killed. A signal can land in the middle of writing a batch of points, before that batch's log positions are saved, so the next run may write points again or lose its place. Stopping with Ctrl-C, SIGTERM or SIGHUP should be orderly: finish the current batch, save positions, and exit with code 0.

Right now the change watcher only waits for a log to change, through inotify on Linux and a kPollInterval poll elsewhere. Nothing handles a stop signal, so the default action kills the process wherever it happens to be, even halfway through a batch. Checking a flag at the top of each loop is not enough, because a signal arriving between that check and a long blocking wait would either be missed or kill the process. I'll keep the stop signals blocked during normal work and let them through only while waiting. I keep a waiting_mask_ (sigset_t) so the wait can swap masks atomically, probably with ppoll or pselect on the inotify fd. Windows gets a console control handler for Ctrl-C and Ctrl-Break. stop_requested() reports the stop.

wait() probably has to return early on a stop, and run_follow must check stop_requested() after each wait and return 0. Its comment needs updating too. A test should send SIGTERM while a batch is being written and check that the batch and its positions are still saved. It should also check that a signal delivered during a quiet wait, with no timeout, still ends the wait promptly.